The recording test host still uses snake_case member names (commands_active, log_folder, datagram_errors). The rest of the codebase is moving to camelCase for members, with a trailing underscore on private ones. The test double should match so that naming is consistent across sources and tests.

The recording host derives from TReceiverHost and stores what the receiver tells it in public data members. Some of these are single words (store, lines, severities, reports). Three are snake_case: commands_active, an optional bool that stays empty until UpdateCaptureCommands is first called; log_folder, returned by LogFolderPath; and datagram_errors, filled by ShowDatagramError. Renaming is easiest at the same time as the other camelCase renames, such as loadError_ and sectionIndexValid_ in the settings store and maxSeverity and hostWord in the filter criteria. That keeps the project on one style instead of leaving a mix.

Behaviour stays exactly the same: each override writes the same value into a member with a new name. The single-word members keep their names. The Unit3 tests read host_.commandsActive, host_.logFolder and host_.datagramErrors, so every use there has to be renamed in the same step, or the build breaks. Other uses of the old names elsewhere in the tests probably need a search as well. No new test is needed; once renamed, the existing ones should compile and pass.